On the download tab, the four HTML source panes (local HTML, inner HTML, web HTML source and the right-hand original HTML) are bare text views. There is no keyword bar over them, so finding text in a large page means scrolling by hand. The two browser panes, the web browser and the local result browser, also have no button bar. Users cannot go back or home, copy the page address, open a local page file, or hand the page to an external browser from that tab. Please add keyword search bars to those source panes and navigation bars above both browser panes, as the other tabs have.

Right now each page on the download tab holds just its content widget. BuildLeftTabs puts the pane from host_->CreateBrowserPane("WebBrowserDownload") straight into the WebBrowse page's layout. BuildRightTabs does the same with "WebBrowserDownloadResult" on the LocalBrowse page. The HTML views are made by AddView and dropped directly into their page layouts: Local, Inner and the left original view on the left, WebSource, FetchedRight and Native on the right. None of them has anything above it. So the missing search and navigation have a plain cause: nothing was ever built around these widgets.

For the source panes I want one small helper, AddSourcePane(page, view, input). It relies on the existing AddPaneWithBar, which places a KeywordBar bound to a named keyword combo over the view. Then it routes the bar's status text through SetStatusSink to host_->SetStatusPanel(2, ...), so hit counts show in the main status bar. Repeating those two calls at four sites would be easy to get wrong, and a helper keeps the combo name at each call site. The names are ComboBoxWebLocalKW, ComboBoxDLInnerKW, ComboBoxWebKW and ComboBoxWebOrgKW, and they keep the keyword history separate per pane. I still need to check that AddPaneWithBar really is reachable from DownloadTab and adds both the bar and the view to the page's layout. If it only returned the bar, the view would vanish. The views_ entries are still assigned inline, so the handlers that fill them are unaffected.

I am deliberately leaving the left original-HTML view and the Native view without bars. Those panes are not part of this request, and their plain addWidget stays as it is.

The browser panes need a different shape. Their bars are not keyword bars but button rows, so they get their own builders, BuildWebBrowserBar and BuildLocalBrowserBar. Each takes the page and the pane, and its widget goes into the layout before the pane so it sits on top. That means the panes must be created into locals before anything is added. The header gains web_pane_ and result_pane_ for the handlers, plus a label_local_src_ label. It also gains handlers: back and home, copy, open in an external browser for the web pane, and back, home, open-file and external open for the local pane. The open-file handler asks through an injectable OpenFileDialog so tests never show a real dialog.

The edge cases are in open-file. A chosen name without an extension should resolve to the ".html" sibling when that file exists. A name that is neither a file nor has such a sibling must leave everything alone: no navigation and no label change. On success, both the local URL label and the local HTML source label should show the resolved path, and the result pane should navigate to it. Copy should put the web URL label's text on the clipboard and also into the ComboBoxWBUrl combo.

A test should build a real main form with message boxes and initial navigation off, and answer the open-file dialog with a temp path minus ".html". It then checks LabelLocalBrowserUrl and LabelLocalHTMLSrc and waits for the result pane's LocationURL to end in page.html. Next it feeds a nonexistent name and confirms the label keeps its value. Finally it sets LabelWebBrowserUrl, clicks sbDLWebNavigateCOPY, and checks both the clipboard and the URL combo.